The HTTP client reads every response body into memory whole, however large. A misbehaving or hostile service can send a huge or endless body and make the program hold all of it, until the timeout or until memory runs out. The connection test only needs the status, yet it still downloads the whole body of a successful answer. Bodies should be capped at a configured size, and the connection test should not read a success body at all.

Today `HttpClient::create` takes only a timeout, and `HttpRequest` has nothing that lets the caller decline a body. The response body is appended without any bound, so only the timeout stops a large or endless stream. I will give `create` a `body_limit` and store it in the client next to the curl handle. The constructor then takes that size as well. On `HttpRequest` I add `skip_successful_body`, defaulting to false. For a 2xx answer it stops the transfer right after the headers and leaves the response's body as an error. The API client passes its options' `body_limit` (default `MAX_BODY_BYTES`), and `test_connection` sets the skip flag.

The limit has to hold both when a body is announced and when it is received. A Content-Length over the limit should stop the transfer as soon as the headers are complete, with no wait for the bytes. A chunked or unannounced body has to be stopped in the write callback once the bytes held would exceed the limit. Both checks apply only to the final response, not to interim or redirected ones. The per-response state resets at each new status line, but the limit and the skip flag must survive that reset. The doc comment on `HttpResponse::body` needs to list the limit as a reason for the error.

Tests should cover:
- an announced body over the limit;
- a repeated body of exactly the limit and one just over it;
- an endless chunked body ending as an error instead of hanging;
- a skipped success that still reports its status.